The main window's database menu has no working entries for managing database profiles or for editing the database settings, so users cannot reach those dialogs from the main form. Both actions should open their dialogs. After editing settings, a changed document store, or any other setting, should take effect at once without reconnecting, and the window title should reflect it.

In `bindDatabaseActions` the main form already binds actions such as subject catalogue, `Users` and `SqlConsole` to their dialog entry points through the action binder, passing `m_connection` where needed, `Beall.workstation.fontSize` and `this`. `MainAction::Databases` and `MainAction::Settings` are probably declared but left unbound, which is why nothing happens for them. I'll bind `Databases` to `ManageProfiles`, which needs only the font size and the parent, and `Settings` to `RunSettings` with the connection and the workstation settings. That means including the profile-management and settings-dialog headers here.

Settings need more care than the other bindings. Whether the dialog is accepted, cancelled or throws, the database may already hold new values, so I catch any exception, report it through `ShowCurrentException`, and always call `ReadDatabaseSettings(m_connection)` followed by `updateTitle()`. I prefer that over re-reading only on a successful return, because a partial save would otherwise leave stale state in memory. A test should check that a changed document store is picked up right after the dialog closes, including after an error.